The history tests share one HistoryManager for the whole process, so each case inherits history, pending saves and save-failure state from earlier cases and from other homes. Alerts left on screen also leak between cases. Each case should start from its own home with nothing left over.

Today the HistoryManagerTest fixture only resets the standard user defaults, in both its constructor and its destructor. HistoryManager::sharedManager() is built once per process, and its constructor loads state for whatever home is current at that moment. So later cases, each with a fresh TempHome, still see the first case's items, its canSavePlistFlag_, its save-failure notice, and possibly a save still scheduled on the main run loop. Alerts one case raises stay open for the next case too. Building a new manager in each case is not possible while it is a singleton. Instead I'll give it a resetForTesting that cancels the pending kSaveSoon request, clears both lists, resets the flag and the notice, and then reruns the constructor's setup.

The fixture calls that reset after resetting defaults, because setup reads from the new home. The destructor closes any shown overlays, using the same ShownOnScreen helper the shell tests switch to. The bookmark, settings and browser-screen fixtures need the same treatment for their own singletons. A test should pin down that a case starts empty even after an earlier case recorded history or hit a failed save.